ColorCombo and DbLookupCombo each carry their own copy of the same bookkeeping. That copy watches a source dataset, batches bursts of change signals into one deferred reload, and reloads early when the popup opens. The duplicate logic should live in one shared place, so fixes land once and both combos behave the same.

Right now each combo keeps a QPointer to the source plus m_dirty and m_reloadQueued flags. In setSource it disconnects the old dataset, connects rowsReset, contentChanged, rowInserted, rowRemoved and destroyed to a private sourceChanged, and ColorCombo also connects rowChanged. sourceChanged marks the list dirty and queues a single QueuedConnection call that reloads if it is still dirty. reloadItems clears the flag, and showPopup reloads when dirty. The two copies differ only in that rowChanged signal, which ColorCombo needs because a new colour must show as soon as its number is chosen.

I'll move this into a ListSource member. It owns the source pointer, takes a set of signal kinds (Reset, Content, Inserted, Removed, Edited, Destroyed), a Deferred timing and a reload callback. ColorCombo asks for Edited and DbLookupCombo does not. source() forwards to it, reloadItems calls markRead, and showPopup calls reloadIfStale.

I still need to check that setSource reloads straight away as before. A test should confirm that a burst of signals gives exactly one reload, that opening the popup while stale reloads, and that destroying the source empties the list safely.